The same IPv4 address is formatted as dotted decimal by two separate routines: one in the upgrade text code (used for the dialog's m_strIP, the batch rows and the log names) and one in the FTP code (used for the client's listening address). They should share one formatter so an address always reads the same everywhere, with a single test covering it.

Right now upgrade::AddressText formats the address with snprintf and %d into a 32-byte buffer, while ftp::DottedAddress concatenates std::to_string pieces. Each has its own test, and the two tests check slightly different samples. Both take a host-order address with the first dotted part in the top byte. I think they agree on every input, but keeping two copies leaves room for them to drift. The natural home for one copy is the platform socket header, next to the other address-level helpers. LocalAddress and the address control both hand out values in this byte order, so an inline DottedAddress there works for the dialog, the batch runner, the FTP client and both fuzzers. I'll keep the to_string form because it avoids a fixed-size buffer.

Every caller needs to include platform/socket.h and switch to the new name. The old declarations, definitions and tests all go away. The merged test in the socket tests should take samples from both old sample sets: 127.0.0.1, 192.168.1.10, 10.0.0.0, 0.0.0.255, 0.0.0.0 and 255.255.255.255. Together these cover zero bytes, the all-ones address, and a value only in the low byte, which checks that the first part comes from the top byte.